The test helper that wraps a throwaway minisign key pair only lets tests generate the key and sign a file. Tests that need to run minisign for other operations cannot reuse its logic for finding the tool and reporting its output on failure, so they would have to copy it. The same minisign invocation logic should be available to test code beyond key generation and signing.

Right now the minisign invocation lives in a file-local function, runMinisign, inside an anonymous namespace. It looks up the executable with QStandardPaths::findExecutable, bails out if the tool is missing, and, per its comment, sends the tool's output to the test log when it fails. The CMinisignKey constructor uses it to generate a key pair with -G -W into the temporary directory, and signFile uses it with -S. Because the function has internal linkage, no other test code can call it, even though other tests probably need to run minisign for other operations, such as verifying a signature or working with a deliberately bad one.

I'll make it a member of CMinisignKey, named run, keeping its body as it is. It touches no instance state, so the header declaration should probably be static and public, letting callers use it without a key. The constructor and signFile switch to the new name with the same arguments, so key generation and the m_valid handling stay the same. The "tool not found" path still has to return false cleanly. The header needs the declaration, and the note about failure output moving to the test log is worth keeping there. A test should show that code outside this file can run minisign through it, and that signing still works.